The cartridge view's texts can't be translated. That covers the size summary under the cartridge bar, the tooltips over the base rom and menu, and each rom's tooltip with its size and what happens to it (whole, cut, repaired, unreadable). All of these are built from fixed English strings. So a translated Romweaver still shows this widget in English, and the summary makes "rom"/"roms" plural by hand, which most languages can't follow. These texts should go through the translation system like the rest of the window. The summary should handle plural forms properly in every language, and English should read exactly as it does now.

Today every user-visible string in this view is a QStringLiteral. kb() appends " KB" to a locale-formatted number. fateText() returns fixed English phrases. toolTipAt() builds "%1 and the menu: %2" and "%1: %2, %3" from literals. summary() picks "rom" or "roms" with a count == 1 test and drops the word into a fourth placeholder. None of it reaches lupdate. The hand-made plural is the real problem: languages with several plural forms can't be served by a single-or-not switch.

I'll route everything through CartridgeView::tr. The free helpers in the anonymous namespace call it qualified, so they share the class's context. For kb() I'll keep QLocale formatting the number and make the unit a "%1 KB" template, because some languages change the spacing or the unit. For the summary the natural route is tr with %n and a count, so each language supplies its own plural forms. Without an English translation file, though, a single source text would read "used by 1 roms". So I'll keep two source texts, singular and plural, both using %n. English stays correct untranslated, and each translator fills in full plural forms for both. %n is filled by tr itself, so the remaining %1 and %2 take the two kb() values through one arg call. The count becomes int because tr's n parameter is int. Rom counts are nowhere near that limit.

The tooltip templates get tr too, so translators can reorder the title, size and fate. Neighbouring files are moving the same way; their tooltips and directory labels already go through tr. A test should pin the English output: "1 rom" versus "2 roms" in the summary, the KB wording, and the per-rom tooltip. That shows that with no translator installed, the text is unchanged.